Both `todays_save` and `day_of` in `DailyPlay` load the daily save file for a language with the same read-and-parse steps, written out twice. That copy makes the two easy to drift apart if the limit or parsing ever changes. Both should load the save the same way, from one place, with no change in what either returns.

Right now `todays_save` calls `read_file` on `daily_path(language_code)` with `kLargestDailyFile`, returns nullopt when nothing comes back, and otherwise hands the bytes to `read_daily`. `day_of` does the same for `number.language_code()`. Then each applies its own filter. `todays_save` checks the day against `today()`. `day_of` checks the number and the puzzle bytes. Only the loading is duplicated; the filters differ and should stay with their callers.

I'll pull the loading into a private const member, `read_save`, declared beside `daily_path` in the header. It returns `read_daily`'s result, or nullopt when the file can't be read. I'm not folding the `today()` check into it, because `day_of` must accept saves from earlier days. Behaviour should be identical. A missing or oversized file still yields nullopt from both callers, and `day_of` still returns nullopt first when the number isn't numbered. Tests should cover three cases. `todays_save` rejects a save from another day. `day_of` returns the stored day for a matching number and bytes. Both return nullopt when the file is absent.